The public transform header includes the engine's internal sampling header and exposes its row descriptor at top level, so users cannot compile against the installed headers alone. The header should stand on its own, keep sampling internals visibly internal, and still let runtime-compiled and functor transforms sample identically.

Today the header that declares `Transform`, `PointTransform` and `FunctorTransform` includes `coeffs/sampling.h`, and `sampleRows` takes `orvane::SampleRows`, a flat aggregate of Nsamples, Nsigma, Nb, sigmin, sigmax, bmax, rowBegin, rowCount and a trailing pointer. I am moving the sampling pieces behind `orvane/detail/sampling.h` in `orvane::detail`. I am also grouping the contour grid parameters into a nested `grid` member, ordered sigmin, sigmax, Nsigma, bmax, Nb. Renaming alone would leave the internals looking public, and the grouping keeps the grid description together. Every override has to follow: `ModuleTransform` builds its kernel argument array from `r.grid.*`, and the argument order the kernel expects must not change. `PointTransform`'s definition also needs updating.

This runtime-transform test builds its rows by aggregate initialisation, so it breaks on the new layout. I rewrite it as `detail::SampleRows{64, {0.5, 3.5, 3, 8.0, 4}, 2, 7, nullptr}`. The values must stay the same, just moved into the new field order: Nsigma 3, Nb 4, sigmin 0.5, sigmax 3.5, bmax 8.0. Then the test still checks that the JIT-compiled transform and `FunctorTransform<ShiftedPole>` give matching samples for rows 2 through 8. A mistake in the field order would still build but would quietly sample a different grid.